The source files do not follow one layout. Some struct and class declarations put the opening brace on its own line, and others do not. Long constant lists for colours, character sets and cursors wrap at a narrow width, so they run over many short lines. Test files differ in how templates, trailing comments and lambdas are laid out. I want the whole code base, headers and tests alike, laid out in one consistent style that the formatter can reproduce. Every value, name and order must stay exactly as it is, so that later changes show only real edits.

This header declares the identifier map types, `TIdentMapEntry` and `TIdentMap`, and the `TFont` class, each with its opening brace on a separate line. It also declares long `constexpr` lists: the `TColor` constants (the basic colours, `clNone` and `clDefault`, then the system colours built from `SystemColorBase` plus an index), the character set constants from `ANSI_CHARSET` to `OEM_CHARSET`, and the cursor constants from `crDefault` to `crSizeAll`. These lists wrap well before the width the rest of the project uses. The test files and the file that holds the identifier tables have the same kind of drift. There are two uses of `template<class T>` without a space, trailing comments padded into columns, a one-line lambda split over three lines, and the cursor entry table written one entry per line.

None of this is a bug. The problem is that the layout comes from hand editing and not from a rule. Each time someone runs the formatter on a file they touch, the result mixes whitespace churn with real changes. The fix is to pick one style and apply it to every file at the same time: attached braces for structs and classes, a wider column limit so that constant lists fill their lines, `template <class T>` with a space, and single-space trailing comments. I will reformat the whole tree in one pass rather than file by file as files get touched. That way, later history stays clean and reviewers see one change that alters only layout.

I could reflow the constant lists by hand so they read as tables, for example with one group of system colours per line. But the formatter would undo that on its next run, so I will accept what it produces. The string lists in the tests, `ColorNames` and the expected colour list, come out as two aligned columns. That looks odd, but it is what the tool produces for those initializers. I will keep it rather than protect those lists with format-off markers, because the markers would need maintaining too.

The main risk is changing something other than whitespace. The order of the colour constants matters, because `ColorIdents` is documented as returning the 43 colour identifiers in a fixed order that drives the pick list. The cursor table must also keep `crDefault` first and `crSizeAll` last. A formatter only moves tokens between lines, but I will still check that every constant keeps its value, for example `clNone = 0x1FFFFFFF`, `clDefault = 0x20000000` and `clInfoBk = SystemColorBase + 24`. I will also confirm that no name was dropped when lines were joined. The `SystemColorBase` cast to `TColor` stays as it is.

Everything else is the same kind of work: the remaining test files, the identifier table source and the font substitution loop all need the same pass. Any file I miss would fail a later format check, so I will run the formatter over the whole project and not only the files I remember.

The test suite is the safety net. The property grid and property edit tests compare the colour pick list against a literal list and check the key handling paths. They should build and pass with no changes beyond layout. A formatting check run in dry-run mode that fails on any difference would keep the style from drifting again. Whether the project's build or CI can host such a step still needs a look.